Two adjacent tbody groups can now be kept apart. A row can be marked as opening a body group of its own, which shows as "+tbody" in the row caption and is written back as a separate tbody. Undo and redo do not respect this mark yet. If an edit changes only the mark, nothing is recorded. If it changes the mark along with other things, undo brings back the kind and element name but keeps the new mark. The table then looks and saves differently from before the edit. Undo and redo should restore the mark as well.

Today TStepRecorder takes a TRowShot of each row it watches. It does this in two places: the constructor, for a scoped rectangle, and Shoot, for whole-table commands. A shot holds the row pointer, Kind, ElementName, Cells and Texts. At the end, FinishScoped and FinishWhole each compare the row's current Kind and ElementName with the shot. If either differs, they push a TRoleChange holding the before and after values. FinishScoped does this inline and FinishWhole through a local roleOf lambda, so the same test exists twice. On undo or redo, TTableStep::Apply writes Kind and ElementName back into the row. When the step has no layout part, it then calls ShowRowKind to redraw the caption cell.

TTableRow now carries a NewGroup flag. PlaceRow honours it for rkTbody rows to start a new group, and RowCaption turns it into "+tbody". The recorder never looks at this flag. A command that only flips NewGroup passes both comparisons and produces an empty role list, so it cannot be undone. A command that changes Kind together with the flag gets Kind restored, but the flag stays as it is. The next layout then splits or joins body groups differently from the state the user went back to.

I will treat NewGroup as one more part of a row's role. TRowShot gets a NewGroup field and TRoleChange gets NewGroupBefore and NewGroupAfter. Apply restores the flag next to Kind and ElementName, before ShowRowKind runs, so the caption is redrawn from the restored value. I considered folding the flag into TRowKind as an extra enum value. I am not doing that, because PlaceRow and the caption code compare kinds directly, and a second tbody value would leak into all of them. A separate list of flag changes would also work, but it would repeat the whole before/after mechanism that role changes already have. Since the comparison is about to grow a third term, I am also pulling it into one static AddRoleChange helper that both finishers call. Then the scoped and whole paths cannot drift apart again.

Both structs are aggregates, so the order of the braced initializers matters. NewGroup goes between ElementName and Cells in TRowShot. The scoped constructor's brace list and Shoot both need the extra value in that position. In TRoleChange the two new fields go after NameAfter, and the push_back must list its values in that same order. A bool in the wrong slot would probably still compile, which makes this easy to get wrong.

A row whose kind moves away from tbody may keep a NewGroup that PlaceRow ignores. That is harmless, and recording the flag exactly means undo restores it either way. When the step carries a layout part, ShowRowKind is skipped as before. I assume the layout path redraws the captions itself, but that still needs a look. Whatever command actually sets the flag also needs checking to make sure it goes through the recorder.

Tests should cover a step that changes only NewGroup on a tbody row, once through a scoped recorder and once through a whole-table one. In both cases the step should hold a role change. Undo should clear the flag and show an empty caption, and redo should bring back "+tbody". A further case should change Kind and the flag together and check that both come back on undo.